The task page's list view repeats boilerplate that the media, reference and excerpt pages also carry. It sets up full-row selection and its columns by hand, and it handles WM_NOTIFY for its list (item state changes, Delete/Enter shortcuts) with its own copy of that code. Each copy can drift from the others. The task page should share the common list-page setup and notice handling without changing how it behaves.

Right now InitTaskPage sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT and then adds two columns, PERSON_TASKHEADING1 at 150 and PERSON_TASKHEADING2 at 75. TaskPageMessage handles WM_NOTIFY itself. It returns FALSE when idFrom is not IDC_TASK_PAGE_LIST. On LVN_ITEMCHANGED with iSubItem 0 and LVIF_STATE set, it calls UpdateFrameCommands. Any other code goes to PostListPageShortcut, and every notice from the list returns TRUE. The media page has the same shape, adding a check for a change in the selection bit and a call to ShowSelectedPreview. So I am moving the header checks into one shared template, AnswerListPageNotice. It takes the list id and a callback that receives the NMLISTVIEW. SetUpListColumns takes the column heading keys and widths.

For the task page the callback only calls UpdateFrameCommands(page). I deliberately do not add the LVIS_SELECTED filter that the media page uses. The task page never had it, and leaving it out keeps the behaviour exactly as it is: frame commands still refresh on any state change, focus included. I'm using a template rather than a std::function so the lambda stays cheap and captures freely. I still need to check that SetUpListColumns sets the full-row-select style and gives the columns indices 0 and 1 in order, as the old code did. A test should pin down three things: column headings and widths, FALSE for notices from other controls, and UpdateFrameCommands running on a state change of subitem 0.